Printing a chart to a file drops a PDF into the shared temporary folder. Today that file probably gets the usual permissions for a new file, so other accounts on the machine may be able to read it. The printed file should be readable and writable by the user alone, like other automatic export files.

The chart print-to-file path already claims a unique `zarnik-chart-` name with the year in the temporary folder, writes a PDF into it and tells the user where it went. What mode that file ends up with likely depends on how it is created. The automatic export names are moving to files that are claimed empty and owner-only. `CreateFileBeside`, by contrast, deliberately keeps the plain 0666-minus-umask mode. So I need to check that the chart file gets the same owner-only treatment when it is claimed. I also need to check that the later write keeps that mode. If the PDF is written through a work file beside the target and then renamed over it, the final file would probably carry the work file's umask mode, so that path needs a look.

In the existing test I check that the file's permissions are exactly `owner_read | owner_write`. The exact comparison holds under any umask that leaves the owner's read and write bits alone. The existing checks on the name, the `%PDF-` header and the message box naming the file stay as they are.